The 1:2 slope circle used to check the Bishop solver is defined twice: once in the solver tests and once in the Bishop benchmark. The copies have already drifted apart, because they locate the circle's entry and exit points in different ways. I want one shared definition of this circle and its slices that both the tests and the benchmark use. Then the benchmark times exactly the case the tests verify, and a fix to the fixture cannot reach only one of them.

The test file builds the slope and circle from file-level helpers. `Ground` is a piecewise line from y = 10 down to y = 0 between x = 10 and x = 30. `Base` is the circle centred at (20, 24) with radius 26. `Crossing` bisects ground minus base on a bracket, and `CircleSlices(n)` finds the two ends with `Crossing(-5.9, 10.0)` and `Crossing(25.0, 45.0)`. It then fills weight, base inclination, base length, c = 10 and phi = 25 for n equal slices. The benchmark has its own lambda copy, which takes the ends in closed form as 20 − sqrt(480) and 30. The geometry is the same, but the endpoints agree only to bisection precision, so the two slice sets are not bit-identical.

I will move the fixture into a shared test header, probably tests/analysis/SliceFixtures.h, and include it from both places. `InfiniteSlopeSlices` stays in the test file because only the tests use it. The benchmark then no longer needs <cmath>. The test file probably still does, since `InfiniteSlopeSlices` calls `std::sqrt`. The header's functions need internal linkage or `inline`, so that including it from several translation units in one binary causes no ODR or duplicate-symbol errors. Names such as `Ground` and `Base` should not clash with anything else in the including files; this still needs a look.

I also have to pick which endpoint method the header keeps. If it uses the closed form, the ends move very slightly from what the tests used before. Any expected factor of safety that the tests compare with a tight tolerance should be rechecked. The check is simply that the existing circle tests pass unchanged against the shared fixture, and that the benchmark builds and still runs its 30-slice case.